Resizing a surface gives blocky results in every mode: the filtered modes still fall back to plain nearest-neighbour scaling. Mode 3 should stay nearest-neighbour, but the other modes should produce properly filtered, smooth results when shrinking or enlarging, with mode 2 giving the higher-quality result. Resized images matter for thumbnails and zooming, where pixelation is visible.

Right now pxm_surface_resize builds the new surface t, validates both surfaces, and always calls pxm_copy from s into t. The comment there admits the filtered modes use nearest neighbour only until filtered scaling exists. The scaled blit family is now in place: averages for shrinking, interpolation for enlarging, chosen by the scale and PXM_HIGH_QUALITY. So I keep pxm_copy for mode 3 and send every other mode to pxm_stretch_copy. I pass PXM_HIGH_QUALITY only when mode is 2 and 0 flags otherwise. I use the copy form rather than pxm_stretch_blit so the resize still replaces pixels rather than blending. It also keeps pxm_copy's argument layout and inclusive corners of width − 1 and height − 1.

While I'm in this file, pxm_surface_from_bitmap clears the fourth byte of sources that are neither 32- nor 16-bit with a hand-written loop over rows and stride. That is exactly an AND fill of 0x00FFFFFF over the whole locked surface, so I use pxm_fill_rect_op with PXM_ROP_AND and no flags instead. It needs the surface locked, which pxm_lock_in already provides. Tests should check that mode 3 output stays identical to before. They should check that mode 2 and the other modes give blended, non-nearest values when upscaling and downscaling small known patterns, and that mode 2 differs from the default filtered mode. They should also confirm that a 24-bit bitmap still has every fourth byte cleared to zero.